Drive A implementations are handed destinations that carry an "a:" prefix, which every backend has to strip or understand before it can use the name. The copy loop should pass only the bare file name on the disk's root, and every implementation, test fake and fuzz harness should agree on that meaning.

Today copyGroup calls drive.FileCopy with "a:" prepended to group.names[i]. Each DriveA implementation therefore receives a DOS-style destination and has to peel the prefix off. The mtools header's comment even defines the convention as "a:" followed by a name. The prefix adds nothing, because every backend already knows it writes to the root of drive A. I'd rather the interface take the plain name and rename the parameter from destination to name, in the declarations of ChosenDriveA and the floppy and mtools drives. The real implementations that strip the prefix still need checking, so that they don't cut two characters off a name that no longer has them.

In this fuzz harness, RecordingDrive now records names directly. The expected start becomes just the two-digit group number, with no "a:" in front. The last destination is compared to target whole, with no mid(2). The fake drive in the unit tests adds "a:" itself when it builds its copies and events text, so the expected strings in those tests can stay as they are. The floppy fuzzer passes "05Samba.sty" without a prefix. The checks that names contain no slash or backslash still pin down that only a plain root name reaches the drive.